When lane need does not fit in a lane's gutters, the calculation names the batch only with the first week that failed. It says nothing about the lane as a whole, and the gutters that did not fit are thrown away, so the charts cannot show them. In line production, a batch whose house rows name no house of the plan books nothing and is never mentioned. Spacing rows of a crop that has no lane house are skipped, so their gutters go missing.

The grower should see in one message box:
- each lane, once, with its overfull periods and how many gutters too many;
- each batch that did not fit, once, with its period ranges;
- any batch that names no house.

What did not fit should be kept per house for the charts. Spacing rows should still be booked.

Today `Pour` walks the batch's slots. It skips any slot whose house is 0 and fills what is free. Whatever is left over disappears after the batch reports "Omgången får ej plats i valda hus … vecka" with a single week. With one batch from 25 to 30 in a 10-gutter house, the grower learns only "vecka 25". Two batches in the same lane give two unrelated lines. Nothing says by how much the lane is short, and HouseOccupancy simply tops out at the house's capacity.

The cure is to collect before telling. While pouring, I note for each period how much need was left after the free gutters were filled. I keep that per house in a new overfill table next to HouseOccupancy on the state, so the charts can draw it. I also gather it per batch and per lane. The table needs clearing with the others in ClearTables. At the end of a run, one step turns the collections into lines, with consecutive periods joined as "t25 – t27" and a lone period written alone. The lane line comes first, with the excess after each range: "Bana 0 har för få rännor: … (5 för mycket), … (4 för mycket)". Each batch's line follows. All of them go through the message collector and are shown in one box. Reported() must equal the lines in that order.

I could keep reporting at the moment of the failure, as the code does now. But then a batch could never say "25 – 27", and a lane could not add up what several batches lack. The "Planen har inga hus" notice should also become an ordinary reported line instead of a separate ShowInfo box, so that a run shows a single box. Showing it could depend on a flag, so that a caller running all lanes can collect the lines without popping a box.

There are three edge cases. First, a batch whose house rows name no house of the plan: every slot gives house 0, so `Pour` never meets a house. I record that, and in line production I name the batch once with a hint to fill in the Hus fields under Faser. Outside line production, batches in houses without gutters or trays are normal area work and must stay silent. Second, a batch in a plan house that has no gutters simply does not fit, and in line production it is told like any other. Third, the run state has to be cleared at the start of each run, so a second run does not repeat old lines.

For spacing rows of a crop with no lane house, CalcOne currently reports "Banbeteckning saknas i LP-data" and returns early, so nothing is booked. I keep the report but fall through. The lane calculation still counts those rows by the crop's plants per gutter. The existing test then books 100 gutters in period 25 instead of 50.

The tests should pin the following:
- Two batches in a 10-gutter house, needing 15 over 25–27 and 14 in period 30, give exactly the three lines in order and one box whose text is those lines joined by newlines.
- Occupancy is 10 at period 26, overfill is 5 at period 26 and 4 at period 30, and overfill is 0 at period 28.
- A batch without houses is named only in line production, alongside the gutterless-house batch. With line production off, nothing is told.
- The spacing-row test expects 100 gutters and the unchanged Banbeteckning line.